Two flaws show up while downloading the logger's memory. When the stream never ends a line, the pending line probably grows without limit, so a corrupt or endless stream could use up memory. When the operator presses Stop mid-download, the logger keeps sending, and that unread tail is probably what the next command reads as its answer. Wanted: a line with no LF is cut into bounded pieces and no character is lost. Stop keeps nothing that arrives after it, but lets the stream run out to its end, so the next exchange hears only its own reply.

The download turns the incoming stream into CRLF-ended lines in the file. It drops stray CRs and stops at the ETX. As far as I can tell, the text after the last LF is held until an LF comes, with no limit on its size. The Stop button ("cmdInterrompi") probably just breaks out of the read loop. If so, everything the logger has not yet sent stays on the line and is read by the next request. Both need a look in the download code before I change it.

For the endless line I cap the pending text at 64 KiB. I check the cap after each batch is added, not byte by byte. The line that is written out is therefore the 64 KiB plus the rest of the batch that crossed it. With batches of 1000 'x', that is 66000 characters, then CRLF, then the remaining 4000 at the real LF. Cutting exactly at 65536 would split a batch for no gain. Checking at batch edges keeps the rule simple, and the test can state the result exactly. Memory stays bounded and nothing is dropped. The other stream cases, such as CR anywhere, empty lines and empty memory, should keep their expected output.

For Stop, I want no new line written to the file after the click, while the reading goes on until the ETX. Resetting or flushing the port instead would be a guess about timing: a flush drops only what has arrived so far, and the logger keeps sending after it. The edge case is a logger that never sends the ETX. The drain still has to end by some time limit, so Stop does not hang. I need to check which limit the transport already uses.

In the test, the logger sends 40 lines 50 ms apart, then the ETX, and Stop is clicked one second after the request ends. I check three things. The clock has moved at least 2050 ms past the request, so the drain reached the ETX. The file is shorter than memoryLines(21), so the lines that came after Stop are not kept. Finally, a fresh "Q" exchange reads back "SITE1" from Leggi_Campo, not leftover memory lines. I also add the 70,000-character row to streamBecomesLines_data.